Every search on the batch traceability screen builds and prepares all of its traceability statements again, for both the backward and the forward question. When someone runs one search after another, that repeated preparation on the same connection is wasted work. The screen should keep its statements prepared between searches, and each answer must stay exactly what a fresh, one-off trace would return.

Today TrazarLote, TrazarMateriaPrima and TrazarEntrada each create local TDbQuery objects, call SetSQL on them, bind their parameters and open them. These queries are named qryTrazaLotes, qryTrazaOrdenesAtras, qryTrazaAdelante and so on, and they are thrown away on return. TfrmTrazabilidadLotes::Buscar calls two of these functions on every search, so nothing that was prepared survives to the next search. I want a class that holds the connection plus a map from SQL text to a query it owns. Its Consulta method gives back the stored query for a given text, creating one if needed with a generated name, and calls SetSQL so the query comes back closed with no values while the same text stays prepared. The screen keeps one instance in a unique_ptr, and the free functions remain available.

Keying the map by text, and not by a fixed query name, matters because Lote switches between the by-code and by-number statements. The two must be separate queries so that lotes refers to whichever one actually found rows. The forward path follows the same pattern. Some of that SQL probably also needs its typing or bounds adjusted so it prepares cleanly and can be reused. The header has to forward-declare TDbQuery and include map and memory. The test should run a varied sequence twice on one instance, including a search that finds nothing, and check that the empty search comes back empty and every other result matches what the free functions return. That proves no parameter or cursor state leaks from one question into the next.